When the program has an application password, it is never asked for at start-up, and the editing window opens for anyone who launches it. Start-up should ask for the password while the splash screen is up, before the main window exists. If the password is refused, the program should end quietly with no window and no error exit. If it is accepted, start-up should go on as it does today.

Today RunTarvek does everything in one run. It shows the TAboutBox splash, repaints it and processes events so it is drawn. Then it builds the TFDevice from DecideStartup(arguments), sets the "Inicjalizacja danych..." status, shows the window and drops the splash. Nothing can stop that run partway. I want the password prompt to sit between the visible splash and the window construction. Then a refusal never builds a TFDevice, so none of its constructor work runs, such as protocol library discovery. Rather than grow RunTarvek further, I'll move the splash-to-window steps into a small StartEditing helper. It returns the window, or nullptr when the check from application_password.h refuses. The splash is the prompt's parent, so the dialog has an owner. Because the splash is a unique_ptr, the early return tears it down.

In RunTarvek, a null window means a return of 0. Declining the password is the user's choice, not a failure. The setup before this point stays as it is, and so does the benchmark hook on TARVEK_QUIT_AFTER_SHOW after the window shows. The prompt now comes before that hook, though, so the start-up benchmark probably needs no password set, or a scripted answer. That still needs a look. A test should pin down two cases. A refusal gives no TFDevice and exit code 0. An acceptance shows the window exactly as before.